When a program resets the devices (IORST) and then reads the keyboard in the same time slice, as BASIC does after loading, it still gets a key typed before the run. A device reset should empty typed keys, including one already handed to the keyboard but not yet read. Also wanted: loading a dump from words that were already read.

Right now the machine only counts device resets in FDeviceResets. The key queue compares that count with its own copy in NoteResets, so it finds out about a reset only when it is next consulted, probably between time slices. A program that runs IORST and then waits on SKPDN TTI inside one slice therefore still sees the key that was handed to Tti before the reset. The old test worked around this by calling M.Tti.Clear() by hand. I want the machine to tell its listener at the moment of the reset. So I am adding an OnDevicesReset std::function to the machine. ResetDevices calls it after bumping the counter and before the devices reset.

The key queue sets this hook in its constructor. The hook holds a weak_ptr to the queue, so it does nothing if the queue is destroyed before the machine. In the hook the queue takes back an unread key: if the reader is off and Tti is done, that can only be a typed key, so it clears Tti. Then it resyncs its reset count and empties itself. Only one listener can hook in this way, which suits the single key queue. The tests should check that the done flag is gone straight after a reset, and that an IORST-then-read loop is still waiting for a key after a bounded run, with the queue empty. Separately, LoadDumpWords does what LoadDump does, but with words from DumpWords that were read earlier.